Pixel-perfect collision gives unreliable results when a frame's handle is not a whole number. For a five-pixel-wide, one-row frame with a horizontal handle of 2.3 drawn at x 10, columns 8 through 11 should register a hit, and columns 7 and 12 should not. This must also hold when the other image is wider and its only solid pixel sits at column 12.

Every handle case in the known-cases table of `CollideTest` uses a whole or half value, such as `centred`. None uses a fraction like 2.3, where truncating and rounding give different answers. The comment I am writing states the rule: the edges 7.7 and 12.7 truncate to 7 and 12, and pixel 7's centre lies before the frame's first column. So the frame should answer for columns 8 to 11 only. I suspect the collision code may treat the left and right ends differently. One end might be truncated and the other rounded, or the covered span might be taken from the width rather than from the truncated edges. Either would make column 7 or column 12 hit by mistake. I still need to read the mask-offset code to find which one it is, and fix it there rather than bend the test data to fit.

A 1×1 `dot` probes the four boundaries: 7 and 12 must miss, 8 and 11 must hit. Single-pixel probes can pass even when the overlap width is computed wrongly. So I also add `hollowLeft`, whose left pixel is transparent and right pixel solid, placed at x 11. Its solid pixel falls on column 12, just past the frame, and the result must be false. That case catches a span that stretches one column too far when the partner is wider than a dot.